The multiply and FFT kernels are compiled for a single instruction set only. On machines with wider vector units they leave speed unused, and raising the baseline target would break older CPUs. Each kernel should be built once per CPU level, with the process running the level its machine supports, so that all users get the fast path where it exists.

This header declares the shared pieces of the multiply routines: the scratch-fitness template and the in-core and out-of-core variants such as ooc_mul_full_kept and ooc_mul_half_kept. All of them sit directly in namespace vardis. If the kernel sources are compiled several times, once per CPU level, every copy defines the same symbols and the link fails with duplicates. I am putting the declarations inside an inline namespace named by VARDIS_KERNELS_NS from platform/kernel_target.h. Each level's compilation gets its own mangled names, and code that is not a kernel still sees a single default copy. Tagging each function one by one with target attributes would be harder to maintain than giving every level its own namespace.

The public multiply() cannot be duplicated. The dispatcher therefore becomes multiply_at_level, declared here per level, and a non-kernel multiply() probably picks the level's entry at run time, as fft_detail::kernels() does for the FFT. The MulWorkspace constructor moves out of multiply.cpp because it must exist only once. digits.h, pointwise.h, passes.h and the .cpp files get the same wrapping. A test should run a multiply under each level the machine supports and check that the results match the baseline exactly.